Every gallery-based UI test fixture (keyboard, edit, tooltip, drop-down) repeats the same setup and teardown. Each one selects a skin, opens the gallery.xml layout window, asserts that it opened, stores its HWND and destroys it afterwards. I want that shared in one place so fixtures only hold their own specifics and cannot drift apart.

Right now KeyboardTest derives from ::testing::Test. It owns a LayoutWindow built from L"gallery.xml" and an hwnd_. In SetUp it calls ui_test::UseSkin(L"orbs.en"), asserts window_.Open() is non-null and reads GetHWND(). TearDown destroys the window if IsWindow says it still exists. EditTest, ToolTipTest and DropDownTest carry the same block. Two of them are parameterized on the skin name, so a plain base class would not fit them. I'll put a class template in ui_test_support.h, templated on the gtest base and defaulting to ::testing::Test. It owns window_ and hwnd_, offers an OpenGallery(skin) helper and does the teardown. KeyboardTest then becomes GalleryTest<>, and the parameterized fixtures pass TestWithParam<const wchar_t*>.

One edge case is the ASSERT inside the helper. A fatal failure in OpenGallery only returns from that helper, not from SetUp. So I should check whether SetUp needs to stop before CUiDriver::Layout runs on a null hwnd_, or whether the helper should guard against it. Fixture-specific members such as edit_ and combo_ stay in the derived classes, and they still reach window_ directly. The existing tests should pass unchanged, which is enough to confirm the refactor.